Code that needs only point positions from a LAS file still has to call ReadPoint once per point. Each call decodes the full record, which is wasteful on large clouds. Callers need a way to pull the x, y, z coordinates of many points in one batch, skipping the other fields and leaving the current point untouched.

Today ReadPoint does two jobs. It fetches the next record from the buffer, refilling it from the file when it runs dry, and then it runs DecodePoint into point. The refill also handles the file ending early: it trims m_available down to m_read and appends "the file ended early" to m_warning. I'll split the fetching into a private NextRecord that returns the record pointer, or null at the end. ReadPoint then becomes fetch plus decode, and behaves as before. The batch reader uses the same fetch, so it gets the refill, the counting and the warning without any copy of that logic.

The batch reader loops up to capacity times. For each record it reads the three int32 values at offsets 0, 4 and 8 and scales them the same way GetX, GetY and GetZ do. It returns the number read and never writes point. Tests should check that the coordinates match what ReadPoint plus GetX/Y/Z give. They should also cover a batch that crosses a buffer refill, a short final batch, 0 returned at the end, and the current point staying unchanged.